The main window today shows only the logo. Several menu entries are disabled: Download Entries, Print to Printer and Print to File, Add Bet and Tote Board. The handicapping settings entries (number of races, trouble, schooling and speed-adjust flags, and the 5/16 and 3/8 weights) also do nothing. As a result, a user cannot download a day's entries, view race cards, change handicapping settings or print a tip sheet from the main window. The goal is to make these work. A download should show race 1, and errors should be reported instead of lost. Exiting while work is running must stay orderly.

Right now the constructor puts Picture1 alone into the central layout. buildMenus disables the whole Print menu, the download, print, bet, optimization and tote board actions, the four handicapping settings and every entry of mnuWeight5 and mnuWeight6. The comments there say the windows behind these entries and changes made from here "come later". workRunning only checks whether results_ is working. That matters because closeEvent and queueExit depend on it to defer an exit.

I need a card area in place of the bare logo. RaceCardView covers the narrow width, with the logo in the same area as it. DownloadFrame sits just past kNarrowWidthTwips, so switching the fixed width between kWideWidthTwips and kNarrowWidthTwips shows or hides the frame. That is simpler than showing and hiding widgets, and it keeps the layout positions in one place. "Download Entries" sets the frame's date to session_.today and widens the window. "&Download" clears the card, hides the logo and runs EntriesDownloader over the shared RaceProgram. If the outcome is Parsed, it goes to race 1 and narrows the window; any other outcome brings the logo back. Print, Add Bet and Tote Board depend on a card being on screen. RaceCardView should emit cardShown, and a single cardShown(bool) slot can toggle those actions. buildMenus also calls it with false, so the initial state has one definition. Analyze Bets, Clear Bets and Optimization stay disabled.

A download and a tip sheet both process events while they run. The person could click Download again or ask to exit. I'll use an RAII guard, CardWork, that increments a counter, disables cmdDownload, routes the QtUserPort's status and progress to this window, and sets the wait cursor. When the last guard is released, it clears any stop request and calls resultsWorkEnded so a queued exit can proceed. workRunning then also counts cardWork_ > 0. The entry points return early when work is already running, when there is no db, or when no card is shown.

Errors need numbers. A failureMessage helper prefers NumberedError through errorBoxText. For a std::system_error it falls back to the code value and message, and otherwise it uses what(), with the procedure's label appended. Print to File returns an optional path, so tests can see what was written. Print to Printer writes the same file, then calls TipSheetPrinter::print. printerInstalled is a replaceable std::function, so tests don't need a real printer.

Activation is the awkward part. I want Form_Activate to reset the download date and column widths, but only on the first activation or when the user returns from another of the program's windows. If closing one of our own modal message boxes triggered it, the date the person had just picked would be wiped. So on deactivate I record whether the newly active window is a non-modal window other than this one, and I act on that at the next WindowActivate. Toggling "Use Trouble Races" should also re-run Grid1_Click, so the red marking in the history updates right away.

Tests should cover these points. Download with a stubbed fetchPage should show race 1 and narrow the window, and a failure should show the logo and a numbered message. The print actions should be disabled until a card is shown. A second download, or an exit, during running work should be refused or deferred. Print to File should return nullopt after reporting a write failure. A modal box closing must not reset the chosen date.